Reading a class's history is slower than it needs to be, and the cost grows with the number of answers. Each answer's date is compared against a "now" that is fetched again for every answer, and that "now" is in local time, so every comparison pays for a time-zone lookup. Loading a year of answers per child should stay quick, and the results must not change.

In `compter`, every counted answer calls `QDateTime::currentDateTime()` again and passes it to `auPlusTard`. `detailEnfant` takes "now" only once, but as a local-time `QDateTime`, and compares it with each answer's date through `dansLeFutur`. A local-time `QDateTime` has to resolve its offset through the time-zone database, which probably means a system call, and that happens once per answer. The fix is to take "now" once per file read in `SuiviClasse::lire`, pass it into `compter` as a new parameter, and convert it with the new helper `aDecalageFixe`. That helper returns the same instant at its own fixed UTC offset, so comparisons skip the lookup. `detailEnfant` uses the same conversion. Comparisons of `QDateTime` depend only on the instant, so `auPlusTard` and `dansLeFutur` give the same answers as before.

One case calls for care. Anything that works from the calendar, such as `debutSemaine`, still needs the local-time value so that a week boundary across a daylight-saving change stays correct. That is why `faireBilan` keeps both values. The `r.dernier` stored by `compter` may now carry a fixed offset when it is clamped to "now". It is the same instant, but it is worth checking how it is displayed. Tests should pin the behaviour down: a future-dated answer is still clamped to now and still falls in no week, and the weekly totals come out the same across a DST transition.